The command runner still has two ways in: an older pair of calls that fill a caller's result struct through out-parameters, and the switcher's run, which returns an outcome. The EDID page and the runner tests still use the older pair. I want every caller on the one switcher path and the old entry points gone, so there is a single way to send a command and see how it ended.

Right now EdidPage::runPowered builds a CommandResult and calls m_services.RunPoweredCommand. That call checks power itself, then goes through RunCommand, which calls execute with a "sent" flag so fill can leave the reply untouched when the command never reached the link. That flag and fill exist only for this legacy path. The switcher's run already refuses powered operations while the power is off and returns a SwitcherOutcome. So I make runPowered return run(SwitcherOperation::command(..., true, ...)), and SendEDIDPrepare checks ok(). outputConnectionState still takes a CommandResult, so in QueryOutputConnection I build one from the outcome's reply and ok(). That seems better than rewriting the helper and its other callers now. One difference: a refused query no longer keeps an old reply. It carries whatever the outcome holds. The result is fresh on each call, so this probably doesn't matter.

Then I drop RunCommand, RunPoweredCommand, fill and the sent parameter from the runner. The fake services has to record the codes and answer inside its FakeSwitcher instead. TestCommandRunner's route, outcomes and secondCommandIgnored move to run(). Tests should still show that a powered command is refused while the power is off, and that the EDID page logs the same command codes as before.